The game always speaks one fixed language: its menus, help text and messages are in Czech. Players should be able to pick the language with a `--language` option or with a `language = …` line in the settings file. The choice should survive between runs, and everything the program says at start-up and in its usage text should follow it.

Today UserSettings knows only key bindings, and the program text comes from a single CurrentTexts with no way to choose. The header will gain a Language() getter that reads the file's "language" key. This file needs a setter that stores a code and saves it, so the next start can use it. I'll guard it with VL_CHECK against settings::FindLanguage. The command line already refuses unknown codes, so a bad code reaching SetLanguage is a programming error. A bad code in a hand-edited file is a different case: I leave the file untouched and let the choice refuse it with a warning.

The choice is an option, else the setting, else the environment. I want one place for it, ChooseProgramLanguage, used by Program, the data-missing message and the usage text. It wraps settings::ChooseLanguage with the process environment and the system locale. The usage and data-missing paths run without data, so checkBanks=false passes an empty predicate there. The one warning line goes to stderr.

Tests should pin down three things: the precedence order, that an unknown setting gives a warning and falls back, and that SetLanguage writes "language" and persists it.